Every database logon test (Oracle, DB2, SQLite, PostgreSQL) repeats the same steps by hand: load the saved logon from the registry, save it to an ini section, reload it, and compare fields. This should be written once and shared across the logon tests, so the check stays identical for every driver and new drivers can reuse it.

Each RoundTripRegistryIniKeepsEveryField test builds a fromRegistry option of its own type and loads it by the saved name. It compares a driver-specific fields function against the original, calls SaveToIni on a file and section, loads a fresh option from that section, and compares again. Only four things differ between the tests: the option type, the name, the file and section, and the fields function. So the check fits a small template in the shared test support header, next to FillCommonFields. The option type is deduced from the saved object and the fields callable is passed in, which avoids needing a common base interface for the comparison.

The SQLite and PostgreSQL tests still inspect the written file afterwards. They check the DBType line, and PostgreSQL also checks that the password is not in plain text. They must keep their own file variable and pass it in, and their file checks now run after the ini reload. That ordering is harmless because loading only reads the file. The EXPECT_EQ calls still fail inside each calling test, so a broken field still points to that driver's test.